The psychrometric procedures (saturation vapour pressure, humidity ratio, dew point, wet bulb) are slow when given plain numbers. They repeat the same saturation-pressure correlation, and wet bulb probably does so many times. Number inputs should run fast while giving the same outputs, residuals and debug lines.

Today p_ws evaluates the Hyland-Wexler correlation from scratch on every call. It subtracts 273.15, range-checks −100 °C to 200 °C, builds the polynomial plus the log term and exponentiates. It is generic over the arithmetic A. A plain-double path for these procedures exists, and that path will probably call p_ws repeatedly with the same T, for example once in the body and again in the re-check. So I want p_ws to be able to reuse a value the arithmetic remembers. I keep the correlation intact as p_ws_computed. The new p_ws checks with an if constexpr on `requires { a.saturation; }` whether the arithmetic carries a saturation memory. If it does, it asks `a.saturation->at(a, T, thunk)` and computes lazily only on a miss. Otherwise it falls straight through.

This keeps the runtime-value arithmetic untouched at zero cost. It also avoids threading a cache argument through every caller. One edge case needs care: out-of-range T must still fail the same way, and a refusal must not be stored as a value. That is the memory's job and needs a look. Tests should pin that the floats runs match the body, native_outcome and re-check on the same inputs, including out-of-range temperatures and repeated T.